`altimar run` opens the script path with a plain stream and reads it line by line with no limits. A directory, a device or a huge or endless input (including standard input) can make it read without bound or fail in a confusing way. Running a script file should refuse anything that is not a regular file or that is too large, and say why with exit code 2. Over-long scripts and lines should be rejected with a clear message. The window's command-line options should also stop cluttering main.

Today main opens scriptPath with an std::ifstream. If that fails it prints "altimar run: cannot open" and returns 2, otherwise it hands the stream to Script::Run. Run uses std::getline, so one line or the whole script can grow without limit. Opening succeeds for things that are not regular files, so the check only catches missing paths. The file-opening policy belongs with Script, not in main, so I give Script a RunFile(path). It reads the whole file through ReadRegularFile with kMaxScriptBytes. On refusal it writes the path and the reason to err and returns 2; otherwise it runs the text from an istringstream. The include of fstream then leaves main.

The "-" case still streams std::cin, and stdin may never end. So the limits have to live in Run itself and cannot depend on knowing the size first. I read a character at a time through the streambuf. I count total bytes against kMaxScriptBytes and the length of the current line against kMaxLineLength. When either is exceeded I report name:line and stop with 1. Without the count, getline on an endless line would never return. Edge cases: a trailing '\r' is still stripped. A final line with no newline still runs. The empty-input case must not spin forever, and a null rdbuf must not crash.

While I am in main, the long block of window flags (--dem, --lat, --lon, --range, --tilt, --azimuth, --dir, --quit-after, --screenshot) moves behind AddWindowOptions(app, window). That helper probably lives in a file that still needs a look, and it must keep the same names, checks and help text. Tests should pin down several cases: a directory path gives 2 with a reason, an oversized file gives 2, and a line one character over the limit fails with the line number. A script exactly at the limit should still run.